When a run of pictavo loses every browser before processing a single link, it still prints the "pictavo: 0 links in … s" summary, and possibly a report path, before exiting with CannotStart. That summary is noise next to the run's own explanation of why nothing happened. In that case the command should exit quietly with CannotStart, without a summary line.

Right now `handleFinished` stops the progress timer, clears progress, builds the summary with link count, elapsed seconds, a rate when `seconds > 0`, and the report path when there is one. It writes that to stderr, and only then checks `m_run->lostEveryBrowser() && m_tally.links == 0` to finish with `ExitCode::CannotStart`. So a run that never started still reports "0 links in X s", as if work had been done. The run itself has already said why it could not start, probably through an earlier error message, which I should confirm. The fix is to move that check up, right after `clearProgress()`, so it returns before any summary is built. I'm keeping the progress cleanup ahead of it so the terminal is still tidied.

Other paths are unchanged. If at least one link was processed, the summary still prints. The stopped branch still picks `SomeFailed` or `Interrupted` based on `lostEveryBrowser()`. Because the early return comes first, a stopped run with zero links and every browser lost now also exits `CannotStart` with no summary and no resume hint. That matches the old exit code, and the old code never reached the resume hint in this case either. A test should check that stderr has no "links in" line in that case and the exit code is CannotStart, and that a run with one or more links keeps its summary.